The transport tests need tidying before the rename to snake_case lands. Several tests check many unrelated behaviours in one body, so the first failing assertion hides the rest and the test name does not say what broke. The hidraw test also creates a FIFO under the temp directory and removes it only on its last line. A failed assertion leaves it behind, and the next run cannot create the node. The tests should call the snake_case names (read_report, write_report, command_report, request_version, watch_socket_directory), test one behaviour each, and always clean up after themselves.

Right now the hidraw test does everything in one body. It makes a temp root with a `dev` directory, creates a FIFO at `dev/hidraw0`, and opens the peer side with `O_RDWR | O_NONBLOCK`. It then checks four things in turn: that unnumbered input comes back with report id zero, that a write sends a whole 65-byte report, that a read with nothing waiting times out after about 100 ms, and that a connection to a missing node fails both ways. The peer is closed and the connection reset only after the timeout check, and `fs::remove_all(root)` is called only at the very end. If any `ASSERT_*` fires earlier, the FIFO and directory stay on disk. Because the old code never clears the root before `mkfifo`, the next run in the same pid namespace fails at `ASSERT_EQ(::mkfifo(...), 0)`.

I'll turn this into a fixture that owns the node. SetUp clears the root first, creates the FIFO, opens the peer and opens the connection. TearDown resets the connection, closes the peer if it is open and removes the root, so cleanup runs however a test ends. Each behaviour then gets its own `TEST_F`. Splitting changes the starting state. The timeout test used to run after the input had been consumed, and now it starts with an empty FIFO, which is what it means anyway. The write test used to run after the input had been read, and now it starts clean, so the peer should read exactly the 65 bytes written. The missing-node test does not use the fixture's open connection, but having one open does no harm. It must build its own `Report` and buffer, since those no longer carry over from earlier steps.

The socket tests get the same treatment. The silent-device test currently also checks the unplugged case, reusing `start`, `data` and `report`. I'll move the unplug check into its own test, which needs its own `add_device`, its own `accept`, an immediate close, and its own buffers and report. The silent test should close its accepted peer at the end, because nothing else closes it. The watcher test also checks that a missing directory cannot be watched, which has nothing to do with arrival and removal, so that becomes a separate small test.

The renames follow the API: `readReport` becomes `read_report`, `writeReport` becomes `write_report`, `commandReport` becomes `command_report`, `requestVersion` becomes `request_version`, and `watchSocketDirectory` becomes `watch_socket_directory`. Fixture members take a trailing underscore (`dir_`, `listener_`), helpers and locals become snake_case (`add_device`, `wait_for`, `after_arrival`), and `start` becomes const where it is set only once. The `cases` table in the read-length test moves to designated initializers. That makes each column readable as delivered, requested and length, but it needs C++20, so I should confirm the build already uses it. The implementation and the other test files probably move to the same names, so the whole project has to change together to compile.

I considered keeping the single hidraw test and wrapping cleanup in a scope guard. That fixes the leak but still hides later failures behind the first one. Gtest fixtures are already the pattern here with `SocketDir`, so a second fixture is the consistent choice.

The tests should pin down the same things as before, one per test. Report id 0 is prepended and the data starts at byte 1. The peer receives a 65-byte write with the command at index 2. An empty read returns -1 after at least 80 ms. A missing node fails writes and reads. An unplugged socket fails reads within 150 ms and also fails writes. A missing watch directory gives `nullptr`. None of the thresholds change.